A window marked to fill the screen is still shown at its fixed design size: 15 twips to the pixel, with its fonts, lines and pictures at their native pixels. On a large or high-density screen it sits small in a corner, and pictures look soft. The window should grow to the largest whole-percent size that fits the screen's work area, allowing for its frame and menu bar, and never shrink below its own size. Everything in it should be laid out, lettered and painted sharply at that size. Mouse positions must still reach the game in the window's own twips. A multi-line text box given new text should open at its first line.

Today every coordinate in the view goes through twipsToPixels. pixelRect, the client's fixed size, line endpoints and fontFor's pixel size all assume 15 twips to the pixel. Pictures come from platform_.picture and platform_.composite at their one size, and the client and picture widgets draw them pixel for pixel. There is no idea of a window shown larger than itself, and no idea of a screen whose device pixel ratio is above one. So a fillScreen window stays small, and on a dense screen its pictures are upscaled by Qt and look blurry.

I want one scale per window, held in scale_, with ratio_ beside it for devicePixelRatioF. updateScale runs at the start of sync. For a fillScreen window it takes the screen's availableGeometry and subtracts the frame (only known once top_ is visible) and the menu bar's sizeHint height. It divides by the client size in pixels, takes the smaller of the two ratios, floors it to hundredths and keeps it at least 1.0. If neither scale nor ratio changed, it does nothing. Otherwise it sets fresh_ and every bound's fresh flag so everything is laid out, lettered and painted again.

Every twip-to-pixel conversion then goes through scaledPixels. At scale 1.0 it keeps using twipsToPixels exactly, so the unscaled path does not change by a pixel; otherwise it rounds twips × scale / 15. Fonts, fitTextToWidth and line widths multiply by the scale too. I could have let Qt scale a finished widget with a transform, but that would blur text and pictures, which is the complaint. Painting at the target size keeps them sharp.

Pictures are the costly part. The platform hands back images painted at scale × ratio, carrying a device pixel ratio. ClientWidget must then map the paint rectangle into source pixels instead of copying one to one. PictureWidget has to compare and scale against the deviceIndependentSize, and updateOpacity must use that size too. A button icon needs its icon size in device-independent units. Painting every picture afresh at a new scale would be slow, so a hidden PictureBox or Image is skipped while scale × ratio is not 1. Its b.picture is set to a sentinel that equals no real picture, which forces a fetch once the control becomes visible. At scale × ratio 1.0 I keep fetching eagerly as before.

Outside this file, mouse events must divide by the view's scale so handlers still see twips. QtPlatform needs a scaledResolver and scaleOf. The art code needs a paint scale that canvas, blurred and drawLettering honour. It also needs a picture source that paints at a given scale, keeping a few studios cached.

Separately, the view moves a QPlainTextEdit's cursor to the end after setPlainText, so a long new text opens scrolled to its bottom. I reset the vertical scroll bar to 0, but only when the edit lacks focus, so someone typing in it is not thrown around.

Tests should pin several things. At scale 1 the geometry must be identical to before. A fillScreen window on a known screen size must get the floored scale, and never less than 1. A click at a scaled pixel must map back to the right twips. A hidden picture must get its content only once shown, and a scale or ratio change must mark every control fresh. A plain text edit given new text while unfocused must show its first line.